Tests that need a block of consecutive free loopback ports sometimes collide when several test processes run in parallel. The helper that picks a base port takes it from the ephemeral range. Outgoing connections and other tests probing for free ports draw from that same range, so a range that was free a moment ago is often taken before it is used. Port picking should avoid this contention and keep flaky bind failures rare.

Right now `freePortRange` opens a probe socket, binds it to 127.0.0.1 with port 0, reads back the kernel-assigned port with `getsockname`, and uses that as the base. It skips the result if the base is 0 or if base plus `count` would pass 65535, then checks that the next ports are free. Every port it gets is by design an ephemeral port. That same pool feeds every outgoing connection and every other test's bind(0) probe. Parallel test processes, and the connections the tests make themselves, therefore keep landing on the ranges we just reserved.

I'm moving the choice below the ephemeral range and picking at random between 20000 and 32000 minus `count`, so the whole block stays at or below 32000. The generator is a static `std::mt19937` seeded with the pid XORed with `std::random_device`. Different processes then diverge even if `random_device` turns out to be weak, and repeated calls within one process don't start from the same sequence. Random draws land on busy ports more often than the kernel's allocator, so I raise the attempt budget from 200 to 1000. The existing loop that checks each port stays as it is. It still needs `<random>` and `getpid`'s header included. A test should check that returned bases fall inside the chosen window and that the range fits.